Two places that read ngspice's output each split it into lines with their own copy of the same loop, and the copies have already drifted. The output reader drops blank lines, while the error-message finder does not. ngspice ends its progress lines with a bare carriage return, so both need the same rules: split on CR or LF, and skip empty lines. I want one shared way of splitting, so the rule lives in one place and the two readers cannot drift apart again. What either reader reports should not change.

SimulatorComplaint and SimulatorOutput each loop over standardError and standardOutput. Each finds the next "\r" or "\n" with find_first_of, slices out the segment and moves past the break. SimulatorComplaint copies each segment into a std::string with substr. SimulatorOutput takes a string_view and skips empty segments before checking for "Reference value". The two loops are the same except for that empty check and the copy. I want one file-local helper that returns string_views for the non-empty lines of a string, and I want both functions to iterate over it.

The views point into outcome.standardOutput and outcome.standardError, and those live for the whole call, so views are fine and avoid a copy per line. I pick views over returning a vector of std::string because SimulatorOutput already works on views. Skipping empty segments inside the helper has two effects. A CRLF pair no longer makes a phantom empty line, and SimulatorOutput can drop its own empty check. For SimulatorComplaint this adds a skip of empty lines, which cannot contain "error" anyway, so its result should not change. The lowered copy now has to be built from the view. The rest of SimulatorComplaint uses `line`, and that code still needs a look, because any place that returns or concatenates it as a std::string may now need an explicit conversion.

A test should check several inputs. Progress lines ending only in "\r" should split into separate lines, and "\r\n" should not produce blank output lines. A final line with no trailing newline should still be kept, and empty input should give nothing. SimulatorOutput should still filter "Reference value" lines, and SimulatorComplaint should still pick the same error line as before.